The table client assumes it runs from a build tree. It looks for its window icon two levels above the executable's directory, and it hands that same executable directory to the table as its application path. An installed copy puts the binary somewhere else and keeps its data under share. The program should find its icon and data files from an installed layout as well as from a build tree or a lobby's platform directory.

Today main takes QCoreApplication::applicationDirPath() and uses it twice. It appends "/../../icons/hicolor/256x256/apps/krvo.png" to find the window icon, and it passes the raw path as the program path to TableApp. That works in a build tree, where the icons sit in build/icons. In an installed tree the data the table needs lives under share/krvo/krvo, not beside the binary. So I map the executable directory to a program directory first. That directory is the executable's own directory in a build tree or a platform, and share/krvo/krvo once installed. The mapping goes into state/program_paths.h as ProgramDirectoryFor, which keeps it plain std::filesystem and testable without Qt. Both the icon lookup and TableApp then use the mapped directory. Going two levels up from share/krvo/krvo lands in share, so the same relative suffix then resolves into share/icons, the hicolor theme. I prefer that over a second, install-specific icon path. If the icon is missing, the QFileInfo::exists check still leaves the system default.

A shared install directory is read-only, so UserSet.ini can no longer be written beside the program. TableApp has to get separate read and write settings files, with the write file in the user's config directory resolved from XDG_CONFIG_HOME or HOME. Tests should pin down ProgramDirectoryFor for an installed bin directory and for a plain build or platform directory. They should also cover the settings-file choice when either environment variable is unset.